Some test sources have lines longer than the project's column limit. The clearest case is the one-line wait loops that poll `QApplication::activeWindow()` or `focusWidget()`. Running the formatter over these files should change nothing, so the code needs to match the formatting style the rest of the tree uses.

In this file two loops sit on a single line: the `Activate` helper's wait and the focus wait in `OnlyTheUserPutsTheKeysIntoTheBox`. Each loop header counts `wait` up to 100 and calls `QTest::qWait(10)` on the same line. Both lines run past the column limit the formatter enforces, so a format pass would rewrap them. That makes them noise in any later edit. The same pattern is copied into sibling test files, along with other long expressions such as streamed assertion messages, lambdas and a parameterised suite instantiation. Those need the same treatment so the whole test tree is clean at once.

I'm wrapping each loop the way the formatter would: the header stays on one line and `QTest::qWait(10)` drops onto an indented line below it. I'm not adding braces or pulling the loops into a shared helper, because this is a layout-only change and must not alter behaviour. The loop bounds, conditions and assertions stay exactly as they are. The check is that the tests still build and pass unchanged, and that a format pass reports no differences.